In the folder view, file names get cut off. In the list and small-icon styles a long name is truncated instead of shown whole on one line. In the icon and thumbnail styles even a medium name that ought to fit is clipped. Every view style should show names whole. Switching style or changing the font must keep them readable.

ShellFolderView puts one QListView, m_icons, over the shared model for the four non-details styles. It uses uniform sizes so that a folder of 100,000 rows is not measured item by item. The test comment states the consequence: all items share the size of one measured item. If the row measured last has a short name like "zz", every cell gets that width and longer names are clipped. The fix I'd rather avoid is dropping uniform sizes, because that brings back per-row measurement on huge folders. Instead I give m_icons its own item delegate, a FolderCellDelegate kept in m_cells. It returns a size that suits the current style and font, not the size of whichever row happened to be measured.

The delegate has to recompute when the style changes, so applyStyle calls remeasure(). setLook changes the font, so it calls remeasure() and then doItemsLayout() to force a relayout. The header needs a forward declaration and the member. The test should switch through styles 2, 3, 0 and 4. For each it should check that the visualRect of the long name (list styles) or the medium name (icon styles) is wider than the name's horizontalAdvance. It should wait for the layout to settle before checking.